When a tree file is opened, the person card is redrawn several times while the person list moves to its starting row. It goes first to the first row, then to the stored root, then to the row matching the kept search text. The card should be drawn only once, for the person the list finally rests on. Drawing it at each intermediate step wastes time on large trees and makes the card flicker.

In Indi_DataSet the rows are filled while ClientDataSet1's controls are held. EnableControls is then called just before First(), so every later placement reaches the pages: First(), the move to the stored root, and the search text in Edit1. Each page, including the person card, reacts to every move. That is why the card is emptied and redrawn for each step. My fix is to keep the controls disabled through all of that placement and to call EnableControls only after the search-text block, just before the FileLoaded loop. That way the pages follow one final position. I prefer this to adding guards inside the card page, because the list itself knows when it has settled.

The record counter is probably also updated from those move notifications. Since those now happen while controls are held, I call ShowRecordCounter explicitly after enabling so it still shows the right value. I should check that EnableControls still fires a single move to the current row, so the card is drawn exactly once. The test locates a root, stores it, sets a search text, and then reopens the sample file. It counts card-emptying changes on RichEdit5's document. It pins down that the list ends on the searched person, that the card starts with that person's name, and that exactly one drawing happens.